Any compile error currently ends the whole process. The compiler prints the message and exits with code 1, so a host program cannot recover, report the error its own way, or keep running. Error messages get their line number from a global source that the reader registers, and output goes to a global console, so two compilations cannot safely share a process. Tests have to run as death tests. Compile errors should instead return to the caller as ordinary failures that carry their message and source line. The text users see, including "at line N", should stay as it is now.

Right now `FatalError(id, ...)` is a call that never returns. It formats the message, adds the line number it gets from `SetLineNumberSource`, writes to the console set with `SetConsole`, and exits. Every check in the parser depends on that. `ParseFactor` ends with a bare `FatalError(kSyntaxError)` and no return after it. The `kMalformed` and `kOverflow` cases in `ParseNumber` have no `break`, because control is never expected to come back. `SourceReader::Init` installs a lambda over the reader so the line can be looked up, and the destructor swaps in the last line so later messages still name it. All of that is global state, hidden behind what looks like a plain function call.

I want `FatalError` to be a value that is thrown. It holds the message id and argument, and it can have a line attached with `At`. Every call site becomes `throw FatalError(...)`. The control flow stays correct: the end of `ParseFactor` and the case labels in `ParseNumber` still leave by an exit that never falls through, now a throw. `NestingLevel` throws `kEngineProgramTooComplex` from its constructor in the same way.

I considered other ways to supply the line number and settled on one. Throwing sites mostly do not know the reader, so I add `CompileProgram`, which wraps `ParseBlock`. It catches the error, stamps it with `Reader().Line()`, and rethrows. Sites that know their line better can stamp it first. `ReadChar` attaches `line_` on unexpected end of file. This only works if the first `At` wins and later calls are ignored, so that an inner, more precise line is not overwritten. Once this is in place the reader no longer needs to register anything, and the global line source goes away. The statement counter in `ParseBlock` writes through the compiler's own `t_.console` when there is one, instead of `TheConsole()`.

While I am going through these files I also want to replace the `typeid(*node) == typeid(ConstNode)` checks. They are in `AsConst`, `ParseBlock`, `ParseMidiValue` and `IsConstTemplate`. The exact-type comparison is there on purpose: parameter nodes derive from `ConstNode` but are not parser constants. A `dynamic_cast` looks like the obvious alternative, but it would accept those parameter nodes, which is wrong. So I add a virtual `IsFoldableConst()` that only real constants answer true to. It says what the check means, and `<typeinfo>` can go.

One thing still needs a look. Before, exiting made leaked nodes irrelevant. Now nodes allocated before a throw, for example the left operand in `ParseTerm`, stay behind unless the code pool that owns them releases them when compilation is abandoned. Callers of the compiler, and probably the driver's `main`, also have to catch the error. They should print it with `WriteFatalError` to the console they own and turn it into the exit code. `CheckEngineStatus` likewise takes a console now.

Tests can now be ordinary tests instead of death tests. `FatalError(kCharExpected, ')').At(3).At(9)` should report line 3. `located()` should be false before any `At`. `Report()` should give "\")\" expected at line 3", and the preprocessor form should read "... in line 7". `WriteFatalError` on a console whose line ends in "12\r" should first end the counter line, then write the message to both the output and the error stream.